The eight frame-stepping commands (j, J, n, b, N, B, no, bo) each take a different set of arguments. Some take the file length, some the nudge amount, some both. The words that invoke them are also matched in two places: once in the selection code and again in the command loop. That makes it awkward to treat the commands alike, to add one, or to test them together.

I want every stepping command to be callable the same way, and the menu words matched only in the command loop. The commands' results must not change, including the clipping and wrap-around cases.

Today the selection module declares jump_ahead(s, length), jump_back(s), nudge_start_forward(s, nudge), nudge_start_backward(s, nudge), nudge_both_backward(s, nudge) and nudge_stop_backward(s, nudge). Only nudge_both_forward and nudge_stop_forward take both the length and the nudge. On top of these sits apply_step_command, a strcmp chain that maps "j", "J", "n", "b", "N", "B", "no" and "bo" to the right call and returns false for anything else. Meanwhile the command loop's process_command runs its own chain of is() checks for "+", "x", "p", "px", "wx" and the rest. Word matching is therefore split between two files, and the stepping functions cannot be held in one table because their shapes differ.

The root of the awkwardness is the signatures. If every stepping command takes the selection, the file length and the nudge amount, and returns the new selection, a single function-pointer type covers all eight. Functions that don't need a parameter can simply leave it unnamed. jump_ahead ignores the nudge. jump_back, nudge_start_forward, nudge_start_backward and nudge_stop_backward ignore the length.

nudge_both_backward calls nudge_start_backward, so that call has to pass the length through. With that in place, apply_step_command can go, along with the cstring include it needed. The header comment should then say that the words are matched in the command loop.

I could keep differing signatures and wrap each one in a lambda in the command loop. That would leave the tests calling eight different shapes and keep the mapping scattered. I could also keep apply_step_command and call it from the loop, but then two places would still own word matching.

With one shape, the command loop can turn any stepping function into a command handler through a small template over the function pointer. That handler reads the player's selection, length and nudge. The loop's other commands (show the extra commands, exit, play check, whole file, set in, set out, loops, nudge) also become functions that take the player and return a Pending. Since "+" now returns PENDING_NONE, that part of the loop changes in the same move.

Behaviour must stay identical, so the bodies of the stepping functions don't change, only their parameter lists. The cases I care about are the wrapped ones. When a candidate has wrapped negative, the unsigned comparison with the length must still count it as past the end. For example, jump_ahead on {-2000000000, 1500000000} must give {1500000000, 441000}, and jump_ahead on {100, -10} must give {-10, 441000}. When a candidate has wrapped positive, it is kept as computed, as in jump_back on {-1500000000, 0} and nudge_start_backward near INT32_MIN. The clamps to zero in jump_back and the backward nudges, and to the stop in nudge_start_forward, must hold too.

The tests can then become one table of rows, each holding a step function, a starting selection and an expected selection. Every row is called with the same length L and a nudge of 12000. The table should carry every expectation the separate Jump and Nudge tests had, with the field-only checks widened to whole selections. Each failing row should report its starting selection so it is identifiable. Streaming a Selection into the failure message needs a printer for it, which I should check exists.

The OnlyExactWords test goes away with apply_step_command. Exact-word matching now lives in the command loop, so any test of it belongs with that code and still needs a look. Any other callers of the old signatures elsewhere in the project also need checking.